EngineState holds a copy of almost every field of the mode table: switches, frame geometry, quantiser masks and bit widths. Every change to a mode has to be kept in step with those copies. The engine should read mode parameters from the configured mode's table row and keep only the scales it derives at configuration time.

Today peak_code_level decides whether to remap an amplitude code by testing engine.low_rate_mode == 1. That flag was copied from ModeInfo by set_switches. phase_code_angle reads engine.phase_sign_mask and engine.phase_magnitude_mask, which set_quantiser_constants copied from the QuantiserSet. Since EngineState now keeps a const ModeInfo* mode and drops those copies, both helpers should read the row directly. The amplitude check becomes engine.mode->amplitude_codes == AmplitudeCodes::low_rate, which says which code table applies rather than relying on a loose integer flag. The masks come from engine.mode->quantiser. The computed scales, peak_amplitude_scale and phase_scale, stay on the engine because set_quantiser_scales derives them from the quantiser's levels when the mode is configured, so there is nothing in the table to read them from.

The masks stay int16_t in the QuantiserSet, so the static_cast<uint32_t> stays as it is. engine.mode is null until the engine is configured. These helpers probably only run after configuration, but I still need to check that no caller reaches them earlier. The test helper phase_code_by_angle has to take its mask from the same place. A test should check that, for every mode, a phase code built by angle decodes back to the same angle, with the sign bit handled correctly. It should also check that low-rate modes still remap amplitude codes and the other modes do not.